The check mode and the make mode each print a chart's findings and decide whether any of them is an error, but through separate copies of the same loop. The two are wanted to share one way of saying findings and deciding that, so their output cannot drift apart.

Right now report_chart in the report file prints one finding_line per finding and then runs std::any_of to see whether any finding is an error, which picks with_errors or with_warnings in the tally. The make path has its own helper, passes_the_check, that prints the same lines and works out a clean flag inside the same loop. I want one function in the report code that says the findings in the order found and returns true when none is an error. report_chart can call it for the non-empty case and count with_warnings on true, with_errors on false. The make path can call it on the result of its check step, and then <algorithm> is no longer needed here.

Inverting the condition needs care. The old code has has_error true, which picks with_errors. The new code has clean true, which picks with_warnings. These match because clean is always the negation of has_error, and this branch is reached solely when findings is non-empty, so clean means warnings only. A chart with no findings still takes the early "ok" path. A test should pin down three cases: a chart with only warnings counts as with_warnings, a chart with errors and warnings counts as with_errors, and the printed lines keep their order. The header comment in the report header has to describe both functions.